The .eng exporter only accepts a whole motor model plus a separate list of thrust rows. It also works out the propellant name itself by looking up the model's propellant-type index. That ties the export to the old model shape, and the comment line can only name propellants from the built-in list. I want to export straight from a finished calculation, with the curve taken from that calculation's own rows and the propellant named by the caller. Other propellants should then be described correctly. Existing header, comment and error behaviour should stay as it is.

Right now `ExportEngFile` and `FormatEngDocument` take a `MotorModel`, a separate `std::vector<ResultRow>` and the source file name. The header's model values come from fields on the one model: `Dc`, `Lc`, `m`, and `Favg` and `MotorClass` for the default name. `CommentLine` builds the propellant text through `PropellantName`, which indexes `kPropellantNames[model.Ftype - 1]` when `IsValidFtype` passes and otherwise writes "unknown propellant". So the exporter has to include the propellant table and trust an integer type code. The rows can also come from a different run than the model they are paired with.

The cause is that the input geometry and the computed figures all sit on one model. Callers elsewhere are moving to a `CalculationResult` that holds them apart, as `design` and `figures`, together with its `rows`. The exporter should follow. I'll pass a small source bundle: a reference to the result, the propellant's display name and the source file. The header then reads `result.design.Dc` and `Lc` and `result.figures.m`, and the points come from `result.rows`. The propellant name arrives as text, so the exporter no longer needs `model/propellants.h`. I choose this over keeping the `Ftype` lookup inside the exporter because the caller already knows which propellant it used. A custom propellant would otherwise fall into "unknown propellant" even though it has a real name. I also don't want separate `rows` and `model` arguments, because then they could come from different calculations.

Edge cases: an empty propellant name should still print "unknown propellant". The sourceFile fallback stays the same: use the file name part, else the raw text, else "unsaved design". `HeaderFault` keeps its checks. Diameter, length and propellant mass must be finite and positive. Propellant mass plus casing mass must be finite, and casing mass must not be negative. It just reads those values from the new places. `DefaultEngMotorName` and `DefaultEngOptions` now take the result. Every caller of the export, probably the dialog or form code that opens it, still needs a look so it passes the result and a propellant name.

In this test file, `SmallMotor` turns into a builder for a `CalculationResult`. It fills in design Dc and Lc, figures m, Favg and MotorClass, and the same three-point rows as before. The `Rows` helper has to be defined first so the builder can use it. It no longer sets `Ftype = 2`. Instead a shared constant supplies "KN/SB-65/35" as the propellant name, so the expected comment lines in the header cases can stay as they are. The calls then become `ExportEngFile(target, {motor, kPropellant, source}, options)`. In the header cases the motor has to be held in a named local. The source bundle keeps a reference to the result, so it must not point at a temporary that goes away.

The tests should still pin down the exact bytes: the header line, the comment line, and the points after the leading zero. They should check that only `curve.eng` is left in the directory. The failure cases should still name the file: a zero `design.Dc`, a directory as the target, and an infinite casing mass giving the «Масса» message. It would also be worth adding a case with an empty propellant name to check that it falls back to "unknown propellant".